When a connection load fails partway, the graph is left half-changed. If the final write of connections fails (the store is full, or an allocation throws), node titles from the load's title columns have already been written and the connection type's metadata has already been recorded, even though no connection was added. A load that writes no connection should leave titles and metadata as they were. Callers also need a way to build what they need from the report before the last write, as they can for node loads, so that nothing can fail once the write is done.

Today `add_connections` writes titles through `write_title` while it reads rows: each resolved row sets the source and target node titles on the spot. Once every row is read, it calls `update_schema_node` to record the connection type's metadata, then `std::move(processor).execute(...)`, and only then builds the report. If `execute` returns an error, the titles and the metadata are already in the graph. If something throws, the same is true. A failed load with zero edges can still rename nodes and register a connection type. That is what I want to stop.

My fix is to make a load that writes no connection undo what it did. For a load that is not chunked, nothing needs to be written while reading, so I buffer the titles as (node, value) pairs in row order. They go in just before `execute`, through `exchange_node_title`, and I keep each old title (null when there was none). A chunked load flushes chunks while reading, and titles must land before those chunks, so it keeps writing titles straight away and keeps whatever chunks it managed. Buffering is decided by `processor.chunked()`. One rule covers both cases: undo only when `processor.wrote()` is false.

The undo itself works in two parts. I snapshot the type's entry from `connection_type_metadata()` before `update_schema_node` runs. On failure, a new `put_back_connection_type_metadata` restores that saved entry, or erases the entry if there was none. Replaced titles go back newest first, so a node named by two rows ends with the title it had before the load, not the first row's title. I wrap the record, title and execute steps in a try/catch that puts things back and rethrows, and I call the same undo on an error result. I could instead undo connections that were already written, but that is far harder than undoing titles and metadata. I also cannot keep writing titles eagerly and just remember old values, because a one-row non-chunked load should be all or nothing and a flush ordering already exists for chunked loads.

Next, the caller hook. I add an optional `before_last_write` callback, shaped like the one `add_nodes` has. It is called with a report that is already complete apart from its counts: created is zero, the skip count and warnings are final, `property_fields_tracked` is set from `processor.property_names().size()`, and time is zero. I call it before taking the snapshot and before writing any buffered title. For a non-chunked load, a throw from it therefore has nothing to undo. After `execute` succeeds I only assign `connections_created`, `property_fields_tracked` and `processing_time_ms`, so nothing can fail after the write. The old `write_title` helper goes away in favour of a local lambda that either buffers or writes.

Other pieces need to change too. The header needs the new parameter, the `BeforeLastConnectionWrite` alias and documentation of the failure behaviour. `DirGraph` needs the put-back method, and `exchange_node_title` presumably exists or needs a look. The node-update path is getting a similar per-type metadata undo. The Python binding's count-replacing helper is being generalised, probably so it can fill in connection report counts in place.

The test should run twice. In one run, the store has an edge slot limit of zero, so `execute` fails. In the other, the callback throws `std::bad_alloc`. Both runs load two rows naming the same source node with different titles. Each run should check that the callback ran exactly once, that there are no edges, that node 0's title is still its original `Value::unique_id(1)`, and that the connection type metadata is empty.